Report output to a file can only be a PDF today. Both printing to a file and previewing from the command line should also be able to write XLSX, CSV or HTML, so report rows and pages can go straight into spreadsheets and browsers.

Today the header comment of this printer file says "PDF" writes pages to the report's OutputFileName, and that is all a file print can do. PrintToFile always builds a TppFileDevice, and its error message says the report has no output file name "to print its PDF to". The preview path, PrintToScreen, only lays pages onto the screen device. The command line's --out is likewise described as a PDF file. I want PrintToFile to choose its device from the report's DeviceType, falling back to PDF, through a file format factory in report/engine/file_format.h. I also want a preview to attach an extra export device while it generates when the application's preview output names an export file. The export then goes out as the pages are laid out, and a data export keeps no pages of its own.

The header comment has to say both things and point readers to file_format.h and ui/ui_driver.h. An unknown export format should fail before the preview form exists. The PDF-specific wording leaves the error message. The CLI commands need --format for names with no extension. Tests should check that a .xlsx or .csv --out produces that format, and that an empty OutputFileName still throws.